Signing out stores an empty token on disk. The app then treats that as a valid sign-in: loading the token returns an empty string, and startup does not force a logout. A sign-out should leave no usable token, and later reads and startup should treat the user as not signed in.

Today `save_token_local` always calls `write_token_file`, so an empty token ends up as a protected but empty file. `load_token_local` returns whatever `read_token_file` gives back, including "". Startup only checks whether the read failed. So an empty file counts as signed in, and the shortcut action task could go ahead with nothing to send. The cleanest fix is for sign-out to remove the file, through a new `remove_token_file` that treats a missing file as no failure. I also want the readers to treat an empty token as absent, because older empty files or plain-text empty files can still exist on disk.

`load_token_local` should then answer a `not_signed_in` error instead of "", and the header comment should say so. Setup should log "missing auth token" and force a logout when the token is empty. A test should write an empty token file, start the program, and check that the missing-token record appears.